The ring tag on a tube or torus keeps its settings in kilometres, degrees and days, but it does nothing with them. The primitive never takes the ring's size, slice, tilt or spin, so users must shape it by hand. Editing the tag's fields does not update the ring either. A copied tag loses its settings, and a loaded document does not restore them. The slice angles stay editable even when the ring is drawn whole. The ring should follow its settings, the system's body scale, the enclosing globe's scale and the model date. Presets and the body axis should be able to set a ring's radii or whole record directly.

Today TagCaeloRing only overrides InitNode, which writes the RingRecord into the tag's parameters. Nothing flows the other way and nothing reaches the object. A user edit to a number text or to the slice mode never reaches the record. The host's default copy leaves the clone's record at its defaults. After a document loads, the record does not match what was saved. The record is therefore a write-only mirror, and the ring is a passive label on the primitive.

First I make the record track the parameters. On a user parameter edit, number texts 1001 to 1006 and 1051 are parsed into their fields. Text that is not a number keeps the old value, and the text is rewritten in normalised form either way, so the field and its display never disagree. The slice mode at 1008 and the Float parameters 1009 to 1011 are read directly. Other ids are ignored. On document load the whole record is rebuilt from the parameters. CopyNode calls the host's default copy first and then hands the record to the clone. I name the slice values kSliceModeWhole and kSliceModeSliced rather than leaving bare 0 and 1. IsParameterEnabled then greys out the slice angles unless the mode is sliced. Any other slice value draws the whole ring, so a stray value shows a whole ring and does not fail.

Next comes EvaluateTag. Sizes depend on the body scale of the system and the globe scale of the enclosing body axis, so the tag needs both. Walking the ancestors on every evaluation is wasteful, so I keep cached pointers that are filled from the object's ancestors when empty. They are per instance and never copied or stored. A clone's pointers would name the original's ancestors, so the clone must find its own. The cache is emptied on the refresh-links message and when the object moves to a new parent, because either can make it stale.

Conversion goes through ScaledKm. Without a body axis, or when the body axis has no system, it returns 0. A ring outside a planet therefore collapses and does not take some arbitrary scale. Only tubes and tori are resized: a tube through its outer radius, inner radius and height, and a torus through its ring and pipe radii, probably the mean of the two radii and half their difference. Other object types keep their size but still get the rotation. Slice angles are stored in degrees and the primitive takes radians. Tilt and heading become the base rotation. The spin at the model date, counted from epochJd, phaseDeg and periodDays, becomes the heading of the relative rotation. periodDays defaults to 0, so I need to check that this case cannot divide by zero and that the spin then stays at the phase.

SetRingRadii and ApplyRingRecord let presets and the body axis drive a ring. Each writes the parameters and applies the ring at once, so the scene never shows stale values. The equatorial plane and the orbital-plane tags get their own EvaluateTag alongside this work, sized from the globe through a shared SizePlaneToGlobe. The implementation file needs the body axis, system and rotation helpers.

Tests should pin down several behaviours. Non-numeric text keeps the field and is rewritten normalised. A copied tag keeps its record but re-resolves its links. Links are re-resolved after a reparent. A tube and a torus get the expected scaled sizes, and a ring with no body axis gets 0. The slice angles are enabled only in sliced mode, and an out-of-range mode draws whole. The spin heading advances with the model date and stays finite for a zero period.